Writing an R12 DWG with table names longer than the 31 bytes a record holds gives bad results. A long layer name can be cut in the middle of a \U+XXXX escape. Two long names that share their first 31 bytes end up as the same name, so entities lose their own layer. Long names should be shortened cleanly, stay distinct, and still round-trip through our reader.

Right now WriteTableRecord writes a name with `FixedText(names.Encode(entry.Text(2)), 32)`. The encoded name is simply truncated into the fixed field. A name in a character set the code page lacks is encoded as \U+XXXX escapes, so a blind byte cut can leave half an escape behind. Two layers like "…_REV_A" and "…_REV_B" become the same truncated name. The table then holds duplicates, and entities that refer to layers by index end up pointing at an ambiguous name.

I'll give NameIndex a written form for each name, computed once per table after the codec exists. The encoded name is cut to kMaxNameBytes (31) by CutEncoded, which backs off rather than split an escape. If the case-insensitive key (NameKey) is already taken, I cut shorter and append "~2", "~3", and so on until the name is free. Doing this inside NameIndex keeps the uniqueness check per table and in file order. The alternative, dedup inside WriteTableRecord, has no view of the other records.

The Writer has to call SetWrittenNames on layers, ltypes, styles, blocks and appids, look up each record's index, and pass the written name through a new optional WriteTableRecord parameter. When that parameter is empty, the record still gets the cut name. I should also probably check that entity layer references resolve to the same index.

The test should cover a short name, a plain cut, a colliding cut that becomes "~2", and a Greek name whose escapes must not be split. For each, it should check that the point's layer and the table entry agree after reading back.